Tests that check a shown prompt do it in three separate assertions, one each for text, title and icon. When one part fails, the report shows just that field. The same triple is repeated across many test files. I want each message checked in one readable line that reports the whole dialog at once.

Today the refused-goods test checks the first "Unable to add item." prompt by its text, its icon (platform::Icon::Information) and its title (applicationTitle()). It then checks only the text of the next two prompts and ends with prompt.count() == 3. Other tests repeat the same text/title/icon triple. I plan to compare against a single rendered string of the form "title [Icon] text", via something like prompt.last().box(). For a run of prompts I plan to compare the whole list of texts with something like prompt.texts(). That one comparison also pins the count and the order, so the separate count check can go.

The recorder probably needs those two helpers added. The icon name also has to render exactly as "Information" inside the brackets. Checks on buttons stay as they are, since the rendered string leaves them out. The test should still pin that the third prompt is the missing-parent message, and that the sale stays empty with no changes.